Several source files in the invoice-entry form (the form itself, its header-building code and its tests) no longer match the project's clang-format style. Some lines run past the column limit, and some long lists are packed in ways the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated reflow mixed into their own edits, which makes real changes hard to review. Bring these files in line with the formatter's output, with no change at all in behaviour, field order or names, so that later diffs show only meaningful edits.

Today the invoice form's line-item code in TfrmFaturaGiris holds several constructs that break the formatter's layout. The first is the field-name builder in kalemAlanlari, a long chain of `<<` QStringLiteral appends. The second is the range-for over the CALC_ names, which is hand-aligned into three columns. Others are the long equality test in the rate editor's setModelData path, the setOnNewRecord lambda, the initializer_list of editor widgets that get the event filter, the readOnly column condition in kalemKolonlari, and the guard in btnIsk1TutarClick. None of these is wrong. They just differ from what clang-format produces, so running the formatter leaves a dirty tree.

The cause is simple: this code was written or edited without the formatter being applied, and some lines exceed the configured width. I don't want to loosen the style config to fit the code, because the sibling files need the same treatment anyway: the header field list in baslikAlanlari, the toolbar and tab builders, and the test fixture's addKalem, sayac, faturaSayisi and balonHtml helpers. The better fix is to run the formatter over all of them and accept its output. Re-wrapping by hand would drift from the tool again the next time someone formats.

The formatter's choices are sometimes surprising, and I'll keep them rather than fight them. The CALC_ list goes from three-per-line columns to one string per line. The appends chain is re-packed so that line breaks fall in different places. The lambda body passed to setOnNewRecord collapses onto a single line after the call's opening parenthesis. Boolean conditions break after `||` and `==`. If I hand-tune any of these, the next format run simply undoes the tuning.

The main risk is that a reflow could quietly change content. In kalemAlanlari the order of names matters: each name becomes a FieldDesc in sequence, and column lookup such as columnOfField for ISKORAN1 probably depends on those names being present. I'll check that every string in the old chain and in the CALC_ list appears exactly once in the same order, with the OZELKOD and ISKORAN loops left where they are. The same check applies to baslikAlanlari in the other file. The widget list for installEventFilter must keep all eight editors, and the toolbar loops must still add and hide the same buttons. In the test's addKalem, the default pairs (HAREKETTURKODU, FATURAID, SILINDI, MIKTAR and the rest) need to survive with the same values.

There are no behaviour changes to go with this, and no headers or APIs change. I should probably confirm that the project's format configuration is the one the formatter actually picks up, so that my output matches what others get. I also want a clean re-run to produce no further edits. A few lines nearby, such as the balon helper in the test fixture, stay as they are, and that is fine as long as the formatter leaves them alone.

For verification, the existing invoice-entry tests, for example TheFourTypesHaveTheirTextsAndTitles, should pass unchanged, since they exercise the field lists, toolbar and header tabs. The property worth pinning down is idempotence: formatting the touched files again yields no changes. A test that compares the kalemAlanlari and baslikAlanlari name sequences against the expected lists would guard the one place where a careless reflow could matter.